Aligning a photo to terrain in the page can still stall the page. Drawing the full-size decoded photo onto a canvas to shrink it happens on the page's thread, and it can take long for large photos. The reduction should happen off the page's thread, with everything after it still running in short steps so the page keeps answering.

Today `start` hands the decoded bitmap to `reduced_pixels`, which works out the reduced size and draws the full bitmap onto a canvas on the page's thread. Slices then run stages until `SLICE_MS` (25 ms) has passed, and `Run::read` is a bool saying the pixels are in. For a big photo, that one synchronous drawImage is probably the slow step, and no slice budget can split it. I'll let the browser make the reduced copy itself, off the page's thread, most likely through createImageBitmap with a resize. When it can't, I'll fall back to the photo itself. Either way, a new `read(run, source)` step in the header draws `source` at `reduced_size` and stores the result in `Run::pixels`. The first slice then starts from there.

Since each stage takes a few tens of milliseconds at most, a slice can run exactly one stage, so `SLICE_MS` and the emscripten timing go away. The header comment changes to match. A test should check that `reduced_size` never returns zero and never grows a small photo. It should also check that alignment still finishes when the browser cannot make the reduced copy, and that a failed read still ends the run with an error.